Shapes are wired straight to the concrete data model. Every notification (name, key, change, invalidation, timer window, handle drop) goes to the model class itself. That hard-codes the model into the shape code and keeps anything else from hosting shapes. Shapes should talk to whatever owns them through an abstract owner, while still being able to reach the model. Composite shapes must pass that owner on to their children.

Today the base shape's SetModel takes the model class and stores it, and every callback goes through that pointer: OnShapeNameChanged, OnShapeKeyChanged, OnShapeChanged, InvalidateShape, InvalidateRect, GetTimerWnd and DropShapeHandle in the destructor. The model is about to implement an owner interface that carries those callbacks. The base shape will keep an owner pointer and get the model from the owner's GetOwnerModel, so existing GetModel() callers keep working. Once that happens, the composite's override of SetModel no longer matches the base signature. Its override in the header and its definition both have to take the owner pointer and pass it to CFODrawPortsShape::SetModel and to each child.

The easy mistake is to keep passing GetModel() to children in AddShape, in LoadFromResource's child loop and in Serialize. That hands the owner setter a model pointer. It might even compile through the derived-to-base conversion, but it ties children to the model rather than to the composite's actual owner. If the owner is anything other than the model, the children would route notifications somewhere different from their parent. So every propagation site uses GetOwner() instead. A child added before the composite has an owner gets null, which is the same as before. A test should set an owner on a composite and check that existing children and those added later, loaded from a resource or read back from an archive all report that same owner, and that GetModel() resolves the same way. Other SetModel overrides and callers elsewhere in the project still need a look.